The same "is this text only digits, a sign, a point, an exponent and spaces?" check is written twice: once in the decibel parser and once in the unit-suffix reader. The two copies can drift apart and accept different input. Keep one shared check so decibels and unit-bearing quantities agree on what a plain number is.

In this file, `plainSigned` accepts a character only if it is a digit, '.', the given decimal separator, 'e', 'E', '+', '-' or a space. `parseDecibels` uses it to reject typed text that is not a number of decibels. The unit parser has a private `plainNumber` with exactly the same body, used to catch slips like a prefix letter next to a unit ("2.5kmm2"). Keeping two identical copies invites one to be changed without the other. I am moving `plainNumber` next to `parseAmount` and declaring it in the shared header with a default '.' separator. Then this file calls it in place of `plainSigned`, and `readWithUnits` keeps its comment about prefix slips at the call site.

I am not writing a second, signed-only variant, because the character sets are already identical and the header comment covers the sign. This file needs the header that declares `plainNumber`; it is probably already included, and I still need to check. Its `<algorithm>` include may no longer be used here. Tests should confirm that a comma separator is accepted, and that text like "3 dBm" or "1k" still gets the "is not a number of decibels" error.